The stock list's yes/no flag columns and picture column don't look right. An unset flag shows a faint ring that clutters every row. The set flag is an orange tick badge, and the picture column shows a camera. A set flag should look like a pennant and an unset one should show nothing. The picture column should show a framed landscape. Separately, the stock list's "orders of this stock" and "order balances" menu entries lead to empty placeholder hand-offs. They should open the same windows the previous-orders tab uses.

Right now `flagValues()` maps 0 to `tarvik::flagIcon(false)` and 1 to `tarvik::flagIcon(true)`. That means every "Hayır" row paints a grey ring. The RESIM column's "Var" entry uses `pictureIcon()`, which draws a camera. The icon module is changing to `bayrakIcon()`, a red pennant with no argument, and `resimIcon()`, a framed landscape. The `flagIcon(bool)` and `pictureIcon` functions go away, so this file has to follow. For the unset value I'll pass a null `QImage()`, the same as RESIM's "Yok" entry already does. The header comment says an unset flag draws nothing, so an empty image is the consistent choice, not an icon drawn blank.

`S3Click` and `B1Click` call `SiparisleriGosterAc` and `BakiyelerPenceresiAc`. Both are empty stubs defined at the bottom of this file. The form is gaining real hand-offs for the information tabs: `TumSiparislerAc(int)` and `SiparisBakiyeleriAc()`. The comment above `B1Click` already says it should do what the same-named entry on the previous orders does. So I'll point both handlers at those hand-offs and drop the two stubs and their declarations. I won't keep duplicate forwarding wrappers. The guards stay the same: `S3Click` only acts when `focusedStockNo()` is non-zero, and `B1Click` passes no stock number.

I still need to check where the new hand-offs are defined, since they're declared but their bodies live elsewhere. That way the link won't break. A test should check three things. The flag column gives a null image for 0 and a non-null image for 1. RESIM 1 yields a non-null image. S3 with no focused stock does nothing.